The chunk routines in the match finder have grown long. In ChunkExact, the per-position scan of each distance class sits inline in the symbol loop. In ChunkTree, the code that encodes a position's kept matches against the position before sits inline in the main loop. Both are hard to read and to reuse, and the byte format of a tree position cannot be checked on its own. I want the two routines made easier to follow, with each piece readable and checkable by itself. The bits written and the block bytes must stay exactly as they are today.

Today ChunkExact walks every position p below end. For each symbol class s whose FirstDistance(s) is at most p, it scans the distances from FirstDistance(s) up to the smaller of LastDistance(s) and p. For each distance it lazily extends a cached run end in stop[d] when stop[d] < p, and it keeps the largest stop[d] - p. That longest value then drives the put(true)/put(false) run encoding against last[s]. ChunkTree collects up to n kept matches per position. Then, in the same loop body, it builds a head word, makes sure the current block has kMostBytes of room, and writes the head byte plus the literal matches into the block.

Nothing here is wrong in what it produces. The problem is that both loops mix two concerns: working out a value, and writing it. The matches-to-bytes encoding is a self-contained format. It has a low count field, 2-bit back-references to the before matches from bit 2 upward, and escaped lengths at 255 and above. That makes it a natural unit, but it is buried among block management and the kept/before bookkeeping.

For ChunkExact I will pull the distance scan into a local lambda, longestOf(p, s). It captures this, stop by reference and end, so stop is still updated in place and the cache behaves as before. A lambda fits better than a member function because stop is local state of this call. The loop bound becomes d <= std::min(LastDistance(s), p), and that is evaluated each iteration rather than hoisted into top. LastDistance is probably a cheap lookup, and the bound does not change inside the loop, so the behaviour is the same. I still need to confirm that LastDistance has no side effects.

For ChunkTree I will add a free function Put in the anonymous namespace next to Finish. It takes kept and before as std::span<const TMatch> and a destination pointer, and returns the bytes written. It builds head from kept.size() and the back-references, then writes the same bytes as today. The block check and emplace_back stay in ChunkTree, before the call. That order matters, because Put must get a pointer with room for kMostBytes. Passing spans of n and beforeCount, instead of the whole kept and before arrays, keeps the stale tail entries out of the search, as the current loops do. Using spans rather than raw pointer/count pairs also keeps the signature honest about bounds. Put has to take the kept array by span, not the internal pairs_, so it does not depend on the finder's state.

A few edge cases need care. With beforeCount zero, as at the first position, no back-reference is set. The head byte is still written even when n is zero. Truncating head to std::uint8_t keeps the same low bits as before, so the head byte is unchanged. The escape for lengths of 255 and above writes 255, then the low byte, then the high byte, and only for matches that have no back-reference.

A test should run both chunk routines over a few inputs and compare the growth bits and the block bytes with the outputs recorded before the refactor. The inputs should include repetitive data, matches with lengths over 255, and the first position of a chunk. A direct test of Put should check its head byte and its returned size for a kept set that partly continues the before set.